Every instruction in a decoded block currently stores the current instruction address plus 8 (ARM) or plus 4 (Thumb) into r15 before its handler runs. Most instructions never read r15, so this is a wasted store in the interpreter's hottest path. r15 should be set only where an instruction may actually read it. Reads of r15 must give the same values as today in step(), in the run loop and in blocks.

Right now thumb_op and arm_op each write e.regs.r[15] = pc + 4 or pc + 8 and then call the handler. They are the wrappers every run-handler instruction goes through, so the store happens on every op, even though the handler ignores r15 unless it uses it as an operand, base or stored register. I want to drop that store from both wrappers. The callers then set it instead. step() sets r15 before calling the handler, and so does the single-instruction path in run_in_state. ordinary_op, the cold fallback for block-transfer ops, sets it too. In decoded blocks, BlockCache::decode wraps only those ops that arm_reads_pc or thumb_reads_pc flag in a small trampoline. That trampoline sets r15 and then calls the real handler, which it keeps in operands. The dedicated block-transfer handlers already set r15 themselves. So predecode_block_transfer has to report success, and those ops skip the wrapper.

The predicates may say yes too often but never say no wrongly. The cases to be careful with are empty register lists, which store r15, any Thumb high-register op that names r15, and ARM stores of r15 as Rd. The header comment on the handler convention also needs rewriting. Tests should check r15 operand values for ADD pc-relative, STR pc, STM with an empty list, Thumb MOV from pc and PUSH of nothing. Each should run through step() and through a cached block, and both should give the same results.